The Tavo chain's echo runs two delay lines, one per side. The tone filters before it hand both sides the same signal, so the second line does duplicate work and memory. When the echo is inlined into the chain, it also slows the tone filters' loop. The echo should run on a single channel and serve both sides, with the same sound and cost less.

Today Echo holds lineL and lineR, which share a write position and a delay. process takes left and right pointers and taps both lines every sample. Because the tone filters feed both sides the same signal, the two lines always hold identical data. Cutting to one line halves the echo's buffer and its reads and writes without changing its output. When process is inlined into the Tavo chain, it takes the registers the tone filters' loop needs, and their state then goes through the stack. I'm keeping process out of line with gnu::noinline and not trying to restructure the filter loop.

In this test file, the chain test that checks sizing has to look at echo.line and not lineL. The centre-pan comment should now say the echo serves both sides. The check that the centred chain matches on both sides without reverb still applies. It should stay exact, since any left/right difference has to come from the reverb's stereo wet. The delay-glide test should keep its 97024-sample size check at 44100 Hz.